A list item that sizes itself with a height rule is wrong on high-DPI screens. The rule is written in 100% sizes, like every other size in code, but it gets pixel widths and its heights are used as pixels. The item's height should follow the window's scale, including after the window moves to a monitor with a different scale.

Today HeightAtWidth passes the pixel width straight to m_heightRule and caches the result against m_ruleWidth only. The rest of the library now treats sizes given in code as 100% and shows them at the window's DPI. So at 150% the rule sees a width 1.5 times too large and returns a height that is too small. The cache also ignores DPI. If the window changes scale while the width stays the same in pixels, the stale height is kept.

I will convert the width to 100% with the manager's Unscale before calling the rule, and turn the result into pixels with Scaled, which is probably the control's helper that goes through the manager. Scaling inside the rule would mean every caller has to know about DPI, so I keep that out. I also cache the DPI next to the width. With no manager, the DPI falls back to kBaseDpi and the width passes through unchanged.

A test should set a DPI of 144 with SetDpi and check two things: the rule receives the unscaled width, and the returned height is scaled. It should then change the DPI at the same width and check that the rule runs again.